The coefficient switch in readBiquadText packs each case label, assignment and break onto a single line. This breaks the project's formatting convention and makes the function harder to read and review. It should follow the standard one-statement-per-line layout, with no change in behaviour.

Inside readBiquadText, the per-line lambda marks cur->have[k] and then switches on k. Cases 0, 1 and 2 store v into b0, b1 and b2. Case 3 stores -v into a1. The default stores -v into a2, because the text carries the negated feedback terms. Each case currently sits on one line, which probably differs from what the project's formatter produces. That means any tool-driven reformat would touch these lines anyway. I'll split each case so the label, the assignment and the break each get their own line, and keep the negation comment next to case 3.

Nothing about the logic changes. The a1/a2 sign flip and the default branch covering k values beyond 3 stay the same, so there are no new edge cases and nothing else has to change. Any existing test that parses text and checks a1 and a2 against the negated values should still pass unchanged. No new test is needed, because behaviour is identical.